Building the legend pages currently takes the whole map frame. The page-building unit then has to know the frame class and call its public GR_legendDrawCell and RSTR_legendDrawCell members. As a result, the frame's cell-drawing and command handlers cannot become private. The layout unit should depend only on the drawing it actually needs, with no tie back to the frame.

Right now BuildLegendPages takes a TQMMapFrame&, keeps a pointer to it, and wraps two lambdas around it. Those lambdas call the frame's GR_legendDrawCell and RSTR_legendDrawCell as the TDrawGrid cell drawers. Because of that, the file includes MFrame.h, the header forward-declares TQMMapFrame, and both draw methods have to stay public. I want to move those methods, along with the tool-bar command handlers, into the frame's private section. Passing the frame in is one thing that stops me; the tool-bar builders take the frame too.

The smallest fix is to accept two TDrawGrid::TDrawCell values, one for the legend and one for the raster values, and std::move each into SetDrawCell. I could instead make the builder a friend of the frame, or give it a narrow interface. Either would keep the coupling, and TDrawCell already exists as the grid's own callback type. The header now needs DrawGrid.h rather than a forward declaration, since TDrawCell is a nested type. The unit also needs <utility> for std::move.

BuildPages in the frame now passes lambdas that capture this. That should be fine, because the grids are the frame's children. Tests that called the handlers directly have to go through the actions instead. A test should confirm that the legend and raster grids still draw through the frame's functions, and that the pages come out in the same order.